The uninstaller always exits with 0, whatever happened. A script or installer that runs it cannot tell a clean removal from one that failed partway, or from a folder it refused to touch for safety. The process should exit with a meaningful code: 0 when the folder is gone, the user cancelled, or there was nothing to remove; non-zero when a removal did not complete or a folder was left alone.

Today wWinMain calls RunUninstaller, which builds an RkApp, runs it and discards everything. It then shuts down GDI+ and OLE and returns a hard-coded 0. The header comment states outright that the uninstaller reports neither success nor failure. The window, which knows the removal outcome, has no way to pass that outcome to the process. The plan is for the window to work out a code and hand it to the application as a message, which RkApp keeps. At this entry point, RunUninstaller needs to read the code back from the app before the app is destroyed.

The code has to be read inside RunUninstaller while the RkApp still lives, not after GDI+ and OLE go down. So the function returns the int32 from app.ExitCode(). wWinMain keeps the existing shutdown order and returns that value cast to int. I am not returning early from wWinMain, because the GDI+ and OLE teardown must still run. The application starts its stored code at kExitDone, so a window that never reports still yields 0. A test should check that the window's code is kExitDone for the ordinary layouts and is the refusal code when a folder is left alone.